Under Wine, starting the program with a Unix path such as /home/me/show.vts does not open the file. The leading slash is read as a switch, so the shell command becomes "other" and nothing opens. The program has no switches, so every argument should be taken as a file name, and the first file given should be the one opened.

Right now CWinApp::ParseCommandLine treats any argument that starts with '/' or '-' as a flag. It strips that first character and passes the argument to ParseParam as a flag. With no switches defined, that sends "/dde", "-p a.vts" and "a.vts /p" to FileOther. A Unix path under Wine, or a Windows path from the root of the drive, gets eaten the same way. I'll drop the flag check and pass every argument through unchanged with the flag set to FALSE. I won't try to special-case paths that look Unix-like, because no switches exist to protect.

The ShellCommands test should no longer expect FileOther. It should check that "/home/me/show.vts" comes out as FileOpen with m_strFileName set to the full path. It should also check that for "a.vts /p" the file name stays "a.vts", so the first file given is the one opened. I should still confirm that ParseParam does keep the first file name rather than the last one.